Once the simulated time passes 999 minutes, the time label widens to fit the text, but only just. The text then fills the label and runs right up against the speed box on its left. Also, once the label has widened it never narrows again. Opening a new file, or pressing Stop and then Play, restarts the time at zero, yet the label, its frame and the "Werkzeuge" box keep the widened layout.

What is wanted: long times keep a visible gap from the speed box, and a restarted time puts the whole row back to its original form.

Today `zeigeZeit` sets the text and asks `zeitBreite` for a width. `zeitBreite` returns the larger of the form width of 70 px and the text's horizontal advance. It then resizes the label only when the difference `mehr` is positive. Two things follow from this. From four digits of minutes on, the label is exactly as wide as its text, so the centred text starts at the label's left edge, which sits very close to the right edge of `spinBoxSimulationszeit`. And because every `mehr <= 0` returns early, growth is one-way, so a time that drops back to "00:00,0min" leaves the wide label, frame and following box in place.

I want one function that answers "how wide should the label be while it shows this time". Up to the length of `laengsteZeit`, the answer is the form width. Beyond that, it is the text's width plus a small margin on each side, never less than the form width. `zeigeZeit` then resizes whenever the answer differs from the current width, in either direction. The frame and the frames after it already follow the label's resize, so narrowing comes for free. The constructor should use the same function with `zeitNull`, so the initial geometry and the restarted geometry agree by construction. I could reset the geometry explicitly in the import and start paths instead. But both of those already show the zero time through `zeigeZeit`, so fixing that one place covers both, and any future restart path too.

There are edge cases. A time of ten thousand minutes or more must also keep the gap. Times up to 999 minutes must not move at all. The existing test already checks that the geometry stays on the four-digit value. In the test helper that builds times from a repeated digit, the digit 0 with four digits is just zero minutes. That time shows in the short form and the label would go back to its original size, so the helper must start at 1 when the digit count is above three.

For the tests, I add a gap check that measures where the centred text actually begins: the contents rect in parent coordinates, offset by half the spare width. It requires at least 3 px between that point and the spin box's right edge. That is slightly below the margin I plan to add, to allow for rounding in the centring. It runs for every four-digit time and for a new loop over five-digit times. A separate test ticks to just over 1000 and then just over 10000 minutes and asserts that the label really widened. It then imports `klein.xml` and expects "00:00,0min" with the label, `groupBoxSimulationszeit` and `groupBoxWerkzeuge` back at their original geometry. It also ticks again, runs Stop, Play, Pause and one step, and expects "00:00,1min" with the same original geometry. Each step also checks that everything still fits.

The resize at the end of the existing test, which confirms that the window's own layout keeps the wider label, should still hold. I'll probably also need to check that the window-layout path and its right margin behave the same when the label shrinks.